The world file loader caps markers at 10,000 per line, but nothing caps them across lines. YAML aliases let a short file reuse one marker list on many lines, so the floor ends up drawing a huge number of markers. The 10,000 limit should cover all lines together, and the error should say so.

Right now read_markers compares ms.size() of a single line's markers against kMaxListed and fails with "expected at most 10000 markers". Each line is checked on its own. An anchored marker list of 5,000 entries, aliased onto many lines, passes every check, yet each marker is drawn on the floor. read_lines already keeps a segment_count across lines for the same kind of problem. I'll handle markers the same way: keep a marker_count in read_lines, pass it by reference into read_markers, add ms.size() before the check, and fail on the line that pushes the running total over the cap. The message becomes "... in all lines together" so it is clear the limit is shared.

The failure has to point at the line that crosses the total. When that line is an alias, it should report the alias's field name but the anchor's position in the file. The test should use two lines of 5,001 markers each, the second one an alias. It then checks the exact text, "w.yaml:3: lines[1].markers: ...".